Reading a run's documents counts the whole run against a memory budget, but a page summary fed periods one at a time is not counted in that budget. Reading a very long run for its page should be charged only for what the summary actually keeps, so memory limits stay honest.

Today RunPageSummary is a plain class with AddPeriod, and the run loader takes a callable that receives each period. With the loader now holding a memory budget, it needs to ask the reader how much it keeps, so it can give back each period's bytes and charge the reader's growth instead. A bare callable cannot answer that. So RunPageSummary should derive from RunPeriodReader, override AddPeriod, and report KeptBytes. The test's KeptPeriods and the RunFigureReader used for comparisons do the same.

The summary's figures already count themselves through the figures' KeptBytes. I only add m_kept for the own costs and event shares and sum the two. AddPeriod still has to raise m_kept as it adds own costs, shares and share-index entries. That implementation and the page-of-a-whole-document helper need a look. A test should check that KeptBytes grows with new events but not with repeated ones, so a long run of the same events stays within the budget.